The usage statistics still read the chosen subject and open addresses through process-wide helpers (VDHelper::getSubjectEName and URLOpener::openInApplication), not through the application they serve. Page names and the update alert's "open" button therefore ignore whichever application context is actually running, and a test cannot give them one of its own. Starting the statistics should be tied to a given application. Page names should carry that application's subject, and the update alert should open addresses through that application. Nothing should break when the statistics run before a start or after the application has gone away.

Today VDAppStatistics is class methods with no state. pageName builds "<subject>-<title>" from VDHelper::getSubjectEName(). withUpdateAlertHooks fills an empty urlOpener with URLOpener::openInApplication. startStatsTrack takes only the services. So the facade depends on global accessors for the subject and the opener, while the rest of the app is moving to an AppContext that the screens hold. EvenMoreViewController, for example, holds a context but still opens its review address through URLOpener::openInApplication. Keeping two paths to the same facts is the problem.

The usage statistics are one per process, so I make startStatsTrack take the AppContext and keep it in a file-local std::weak_ptr, behind a NoDestructor so it survives static teardown. The reference is weak because the statistics live for the whole process and have no business keeping the application alive. I could instead capture the subject string once at start. I don't, because the chosen subject can change while the app runs, so pageName locks the weak pointer each time and reads subject().product.value. If the lock fails, before any start or once the context has gone, the subject part is empty and the name becomes "-<title>". The update alert's opener gets the same weak context. It opens through app->openURL when the context is alive and falls back to a DesktopURLOpener when it is not, so the button still does something.

Several other things follow. The VDAppStatisticsStarter interface's startStatsTrack now takes the context, and so does the tracker's override. Whoever calls the starter at launch must pass its context, and I still need to check those call sites. The no-argument startStatsTrack overload goes away, and services default to {} on the single entry point. The VDHelper include goes too. While I'm in here, the setters for crash reports, app version and send interval go through UsageStats::sharedInstance(), and the online-config tests follow that. The header comment now says the facade keeps one weak application, that it runs on the main thread, and what the subject is when there is none.

For tests, the UpdateCheck fixture passes an empty weak context to withUpdateAlertHooks, and its own urlOpener must still win over the default. I also want to pin down four things. pageName should prefix the started context's subject product. It should give an empty subject before a start and after the context is released. The default opener should route through the context's openURL while the context lives and fall back to the desktop opener once it is gone.